The `Screen` and `JobPhase` enumerators are spelled in snake_case (`ready`, `error_server`, `waiting_to_retry`). Nearby variant types and enums such as `UiAction::Verify` and `launcher_update::Refused` use PascalCase. Every enumerator of these two enums should move to the PascalCase style so the code reads consistently. Behaviour must stay exactly the same.

Today `Screen` has members like `starting`, `preparing`, `downloading`, `verifying`, `repairing`, `error_server`, `self_update`, `playing` and `ready`. `JobPhase` has `preparing`, `verifying`, `repairing`, `downloading` and `waiting_to_retry`. Everything around them, such as `UiAction::Verify` and `command::Minimized`, is PascalCase, so these enums stand out. I'll rename each enumerator to PascalCase (`Starting`, `ErrorServer`, `SelfUpdate`, `WaitingToRetry` and so on). I won't add aliases or keep the old names beside the new ones. Keeping both would double the surface and leave the style split unresolved. A plain rename lets the compiler find every missed use.

The rename has to reach every use. That includes the `screen_in_progress` switch, `window_step` and the music-volume call in `LauncherApp::logic`. It also covers the installer's phase assignments in `run_one_pass`, `check_installed_files` and `wait_before_retry`, plus all the tests that set or compare screens. Probably the mapping from job phase to screen in the snapshot code and any enum-to-string helpers or logging also spell these names, so those need a look too. Any string text should stay as it is so logs and UI don't change. No test logic should change, only spellings. In the snapshot test, `WaitingToRetry` with a running job must still show as `ErrorServer`, the idle snapshot must still show `Ready` with an empty job, and the engine's own state must stay untouched.